The image encoding and the channel-plan editing code all depend on the full window program state, even though they only need the plan, the controls and the parameter image. The start-up image, which the command line uses as its default import base, sits among the CSV dialog helpers and builds a whole window state just to clear channels and make an image. I want the image and plan code usable without the window's state, and the start-up image available next to the rest of the image code, with its bytes unchanged.

Right now this file holds the CSV import and export helpers, the caption and sheet title logic, and `StartUpImage`. That function constructs a full `ProgramState`, calls `ClearAllChannels` on it, and returns `MakeImage(p.plan, p.ctl, p.image).image`. So anything that wants the start-up image, like the command line, has to link the CSV and dialog code and the whole window state. The same coupling runs through encoding, decoding and channel editing, which take `ProgramState&` but only touch `plan`, `ctl`, `image` and `Channel()`, plus `Operator()` and `CellPrefix` in channel editing.

I am splitting the state into narrower pieces: a `PlanState` for the channel-editing and step code, an `ImageState` for encoding and decoding, and the window-level `ProgramState` moving under `form/`. `StartUpImage` moves into the encoding file, next to `MakeImage`, and builds an `ImageState` instead. `ClearAllChannels` takes the plan state, so passing an `ImageState` probably relies on it deriving from `PlanState`; I should check that. I could keep `StartUpImage` here and just change its type, but then the command line would still depend on the CSV helpers. Putting it beside `MakeImage` keeps the image code self-contained. While I'm in this file, the remembered CSV dialog path moves from a flat `csvDialogName` to a grouped `dialogs.csvName`. The include changes to the new header location, and the declaration leaves this file's header.

Other callers of `StartUpImage` need to pick up the encoding header, and `CellPrefix` stops being a member. Tests should check that the start-up image bytes stay the same as before, and that `ProposedCsvName` still prefers the remembered name after both export and import.